When a plain command run through the command adapter fails, the one synthetic test it reports carries no message, so nothing says why it failed or where to look. Worse, if the command writes a result file claiming success but then exits non-zero, the adapter's diagnostics show only what the file said, hiding that the command itself failed. I want a failed command's test to say which program ended with which exit status and point at the stderr log kept under the run's output directory, and the same line to appear first in the diagnostics whenever a result file's claim of success is contradicted by the exit.

Today the command adapter turns an exit status into a single synthetic test, Passed or Failed, and leaves its message, source and line empty in every case. With no result file it also reports the kNoReport diagnostic; when the command writes its own result file, that file becomes the response, and its diagnostics pass through untouched. So a user who sees "failed" gets no reason, and a result file written before a later crash can make the diagnostics read as if all went well.

I want the failed case to state how the command ended, in the form "<program> exited with status <N>; see <log>", where the log is tests.stderr under the run's out directory. That text should sit in the synthetic test's message, while source and line stay empty and a passing command still gets no message. For the result-file path, the file remains the response, but when it records success and the command exited non-zero, I put the same exit line at the front of its diagnostics, ahead of the file's own entries. Putting it first matters because a failure summary elsewhere probably picks the first useful diagnostic as the cause. I leave the file's contents otherwise alone: its tests and later messages are still the command's own account.

Tests should pin the exact message for `false` (status 1) and `sh -c "exit 2"` (status 2), with the log path built from the temp directory. They should check that `true` still has no message and that the diagnostics are still just kNoReport. For a result file, the cases that record success with a non-zero exit should expect the sh exit line followed by "own". Every other combination should keep "own" alone. The test file needs fmt for the formatting.